In the label editor's text field, Ctrl+Z and Ctrl+Y (the platform undo/redo keys) should step the window's shared history, just as the Undo and Redo actions do. The field keeps no history of its own, so these keys must not be left to the field, or to however the window's shortcuts happen to be set up. Otherwise typing cannot be undone from the keyboard.

Today LabelEditor switches off the text field's own history with setUndoRedoEnabled(false), because the history belongs to the window and is shared with the format bar. Whether Ctrl+Z in the field then reaches the window's Undo action depends on the window's shortcut setup. If the field eats the key first, with its own undo off, the key probably does nothing. I want the field to behave the same way regardless. So LabelTextEdit will take two callbacks, undo and redo, and act on them itself. To do that it has to answer ShortcutOverride for QKeySequence::Undo and Redo in event(), which stops the window's shortcuts from taking the key first. Then keyPressEvent calls the callback before the six-key chord handling, so the keys also work in six-key mode. Both steps apply only when a callback is set. A field without callbacks falls through to QPlainTextEdit as before.

LabelEditor::Hooks gains undo and redo, and CMainFrame fills them by triggering its kUndo and kRedo actions. That keeps the action's enabled state and recording in one place rather than calling the history directly. The existing test should also give the field focus, send Ctrl+Z, and check that the reading goes back one step in the window's history.